When view following attaches or detaches, the palette's view-sync item (item 4) does not reflect it straight away. Its check mark only catches up when the palette is refreshed from the menu. The palette should show the real state at the moment the following starts and stops.

Right now the palette's view-sync push-check is only marked as part of a refresh driven from the menu. The view-following code in link/view_following does attach and detach the sight observer, but nothing tells the palette when that happens. Any other path that starts or stops following therefore leaves the item stale. I don't want link/ to depend on the palette class, so the following side should expose a hook, SetViewSyncItemMarker, that takes a plain function pointer. The palette registers that hook in its constructor and clears it with nullptr in its destructor. After that, a detach during teardown cannot reach a dead palette. The marker in the palette's anonymous namespace just fetches viewSyncItem() from the singleton and calls Check or Uncheck.

On the link side, AttachSightObserver and DetachSightObserver probably need to call the registered marker when it is non-null. That part still needs a look. The test should create the palette instance, then call AttachSightObserver(nullptr, 0) and expect Items()[4] to be checked. It should then call DetachSightObserver and expect the item to be unchecked, with no menu refresh in between.